The repeated-measures ANOVA reports (2006, 2007 and 2008) show rounding noise for sums of squares that are exactly zero, and may show them slightly below zero. F and p are then computed over that noise. These sums should read 0, and F and p over them "#N/A".

Several sums of squares in these analyses come from subtracting other sums. When the true difference is zero, such as a within-subject error when every subject's profile is parallel, the result is a small residue of either sign. The residue is probably passed straight on as an error term, so F becomes huge or meaningless instead of missing. I want one shared rule, so I am declaring it beside TypeIIISumsOfSquares.

The rule: a difference at or below a few units of double rounding of the table's total sum of squares becomes 0, including anything negative. I use 64 × the double epsilon times |Total|. A relative cutoff follows the data's scale; a fixed absolute one would not. NaN must be tested first, because comparing NaN against the cutoff is false and would quietly turn it into 0. The repeated-measures procedures then need to route their differences through this rule. A test should use decimal-typed parallel profiles and check the following:
- the zero lines are exactly 0;
- F and p over them are NaN;
- no sum of squares is shown below 0;
- the other lines match the exact values.